Members can already be flagged as time-limited cards ("限期卡", meaning monthly, quarterly or yearly passes). Each has a begin date and an end date. Neither the new-card wizard nor the modify-member dialog shows or edits these fields, so a cashier cannot issue such a card or move its expiry from the UI. Both dialogs should get a page where the limit can be switched on and the two dates picked. The dates should be editable only while the limit is on. Saving should store the flag and both dates, and an end date earlier than the begin date should be refused with the box focused.

Today the member info page in this file builds the personal-information boxes, and `BoxOfColumn` maps a t_Member column name back to its box so a refusal can focus it. The member model already has `IsTimeLimited`, `BeginDateTime` and `EndDateTime`, but nothing in the UI reads or writes them. `TMemberEdit::UpdateMemberData` also leaves them out of its column list, so an edit could not persist them even if the dialog set them.

I'll add a small second page, a QWidget that sits beside `TMemberInfoPage` in the same source. It has a checkbox and two calendar-popup `QDateEdit`s using the yyyy-MM-dd format. Its interface matches the info page: `ShowMember`, `ReadInto` and `BoxOfColumn`. Each dialog can then add it as a tab and chain it into `FocusRefusedBox` after the info page. I'll put it in a separate tab rather than folding it into the info page so that the wizard and the modify dialog each choose where it goes. The modify dialog builds its own info layout around `PageInfo`. A shared date-box helper in an anonymous namespace keeps the two editors identical. The checkbox's toggled signal enables or disables both dates, and the constructor calls the same routine once so the initial state is right. Dates go through `DateTimeToQDateTime` and come back via `startOfDay()`, so the stored values carry no time part.

Validation belongs in `TMemberEdit::RefusedText`. It refuses only when the limit is on and the end date is before the begin date, and it names the column `DeadDateTime`, so my page's `BoxOfColumn` must answer that name case-insensitively. The update column list needs the three fields. The test should issue a December card through the wizard and check the stored flag and dates. It should then set an end before the start in the modify dialog and expect the refusal text, then set a later end and check that it is saved.